Changing the working folder base moves the old temp folder's files into the new one. A photo's working copy whose name is already taken there does not move, yet the photo is still re-pointed to that occupied name, so it ends up referring to a file it does not own. Taken-name working copies should move under a free name, and each photo should follow its copy only when it really moved.

Today changeWorkingFolder moves each file from the old "temp" folder into the new one under its own name, and it never replaces an existing file. Afterwards it calls Slideshow::rebase, which re-points everything at once: the slideshow's files, the tracks' MP2 files and every photo's working copy. When a working copy's name is already in use in the new folder, the copy stays behind, but the photo is still re-pointed to the new folder. It then refers to someone else's file.

I will split the re-pointing. rebaseOwnFiles covers only the slideshow's own files and its tracks. Photos are handled one by one. For a photo's working copy I look for a free name, "<stem>_<n>" with the first free n, and move the copy there. The photo is re-pointed only when the move succeeds.

Any other file whose name is taken still stays behind. That keeps the old temp folder and blocks its removal, as it does now. I considered simply re-pointing photos to whatever landed at their name, but that is wrong when the occupant is foreign.

The header comment needs to describe this behaviour. Tests should check three things: the foreign file is untouched, the photo's path is in the new temp folder, and that path differs from the taken name.